When a control input setting is invalid for the current mode (batcher or rate), the validation resets it, but the report shows only a raw number. It should name the new value by the caption users see for that option in the control inputs dialog, so they can recognise what was changed.

checkCtrlInput sets gItem to "Control Input N", then checks gSetup.gCtrlInput[index] against the allowed list for the active mode. The batcher list applies when FLAG_BATCHER is set, otherwise the rate list. If the value is not allowed, it calls correct(v, fallback). That path probably logs the corrected value as a plain integer, which means nothing to someone who only knows the dialog labels. I want the record to carry the option's caption instead.

Rather than change correct, which is generic and used elsewhere, I'll add a small local lambda that assigns the fallback and calls record with controlInputCaption(now). controlInputCaption has to exist and map every fallback value to its dialog text, and record has to accept a string, so both still need a look. Both mode branches should use the lambda, and values that are already allowed must stay unrecorded. A test should put in a disallowed value in each mode and check that the fallback and its caption are recorded under the right item name.